The bench circuit families are gaining two single-breadboard circuits: a 4-bit NAND-gate ripple-carry adder driven from the levers, and a 16-bit ripple counter clocked by lever 0. The circuit checker only knows how to verify the existing families. For these two it would fall through to the lever-chain check, which says nothing about whether the adder adds or the counter counts. Each new family needs a functional check of its own so a miswired bench is caught before it is benchmarked.

Today CompruebaCircuito switches the power supply on and dispatches on the family. Contadores goes to CompruebaContadores, and everything else goes to CompruebaCadena, which probably toggles the lever and watches the far lamp. That is the wrong question for the new SumadorNand and ContadorRizado families. The adder reads A from levers 0–3 and B from 4–7. It shows the sum on lamps 0–3 and the carry on kLamparaDelFinal. The counter shows its low four bits on lamps 0–3.

For the adder I want a truth-table check, not a single vector. All 256 pairs is thorough but slow through the simulator, so I step v by 9 over 0..255. That still spreads across every nibble value for both operands and hits several carry cases. For each v I set all 2·kBitsDelSumador levers through mesa.PonEntrada, so they change one by one as a user would. Then I compare Cuenta(leds) with the sum mod 16 and the final lamp with sum > 15. The failure message names the operands and shows Lamparas.

For the ripple counter I first drive kPalanca low, since its current level is unknown, and read the starting count instead of assuming a reset. It advances once per falling edge, so I pulse high then low 21 times and expect (antes + 21) % 16. Going past 16 exercises the carry out of bit 3 and the wrap of the visible nibble. The new families also need the recipes and wiring in the builder, which are being added elsewhere. A test should build each family with that wiring and expect an empty result. It should also expect a message once one wire is broken.